The desktop command table has no account commands yet. A call to begin_login, poll_login, cancel_login, logout or refresh_account gets no answer from the app and is handed back to the framework as unknown. The settings UI needs these commands so people can sign in with Google or Apple, or stay guests. Each command should check its arguments, update the sign-in state and always answer. When no web API is configured, the answer should be a clear message that the user can continue as a guest, not silence or a crash. The dispatcher tests should cover all of this.

Today the desktop command table registers permissions, language and updates, but the account commands exist only as a comment, "join here". The dispatcher test uses "begin_login" as one of the names that fall back to the framework. Once the account commands are registered, that expectation becomes false. I keep that check meaningful by swapping in a miscased "Begin_login". That pins down that command names still match exactly, case included.

The account commands read an account environment from managed state, so the test fixture has to manage an AccountEnvironment next to UpdateState and DesktopPlatform. Otherwise the commands would have nothing to resolve, and setup code that checks the environment is registered would probably fail. A default-constructed environment is enough here. The fixture sets no web API, so no request goes out. Building the real environment with a credential store and URL opener belongs in run_desktop, not in a unit test.

The new test drives each command through the same call helper the other tests use and compares the full answer. For begin_login that covers three cases: a missing provider key, a wrongly cased "Google", and a valid "apple". The first two must give the exact invalid-args text. The third must give the "not configured, continue as a guest" message, because no API base URL exists. The other commands should answer as follows:
- poll_login with no pending login reports that sign-in was cancelled.
- cancel_login and refresh_account succeed with null.
- logout gives the same not-configured message.

Writing the cases as a table with SCOPED_TRACE on command plus args keeps failures readable, and ASSERT_TRUE on "answered" makes sure every one of them is handled, not passed back.

I also want to pin a side effect. The login_generation counter on AppState should move once each for begin_login, cancel_login and logout, so 3 in total. A poll or refresh must not bump it, or a sign-in in flight could be invalidated. This holds even when begin_login fails because no web API is configured, which is probably intended: it supersedes any earlier pending attempt. I'll confirm that against the command code.